MusicXML export currently builds the whole export text in memory before writing it. It works on a deep copy of the whole document. For long scores this holds several full copies of a large text and tree at once. The export should instead write the file as it goes, a measure at a time. It must still replace the target only when everything has been written, and leave the old file and no stray temporary file when anything fails.

Today the export builds `mode` on a deep copy of the document, strips the tarn- elements and hands the finished text to the safe-write code. That code only knows whole texts: FileSet stages complete contents and swaps targets with backups. To stream, I need a writer that takes pieces. So I am adding StreamedFile beside FileSet. It wraps a QSaveFile opened WriteOnly | Unbuffered, collects UTF-8 in a QByteArray, and flushes through the existing writeAll once the buffer reaches bufferSize. It reserves a quarter more than bufferSize, so until the first flush's clear() frees that reserve, one more append usually fits without reallocating. Only commit() calls QSaveFile::commit. The destructor calls cancelWriting, so a dropped or failed stream leaves the target alone and removes the temporary file. A failure before the real commit is kept in m_failure, and every later append or commit reports it rather than writing on after a gap. A call before open says "not open". The fault hook runs before the real commit, as the whole-file path does, so tests can force a failure at that point.

On the Score side, buildScoreXml splits out a head builder, and the export walks the parts and measures, building each on a copy of its own. A test should check that the streamed file equals the whole document built in the mode, read back and stripped, for both modes on several fixtures. It should also keep checking that a failed export still restores nothing.